The ink-pixel measurement of the window sometimes reads bare paper: the grab reports zero ink pixels even when the renderer clearly drew, so a correct renderer can look empty. The measurement needs to grab a frame that reliably contains what was drawn.

Right now inkPixels calls window->update(), runs QCoreApplication::processEvents() once, and then calls grabWindow(). The comment says the grab is meant to land one frame after the one being measured. With the software render loop, though, a single processEvents pass does not guarantee that a new frame has actually been rendered and swapped. The grab can therefore capture a frame swapped without the changed nodes in it, and the count comes out as 0 when a later grab would find about 43,000 ink pixels.

I'll make the wait explicit instead of adding more processEvents calls. For each frame I connect to QQuickWindow::frameSwapped and count swaps, request update(), and use waitUntil to block until at least one swap arrives. Then I disconnect and grab. One confirmed swap might still be the stale frame, so I repeat this twice and keep only the last grab. This assumes waitUntil already exists in this file and has a sensible timeout; that still needs a look. The SHELLBENCH_GRAB save and the counting that follow stay as they are, and the comment needs updating to match. A test should confirm that a renderer which draws gets a nonzero count every time, and that a renderer which draws nothing still gets zero.